The stream test's free callbacks, `onStreamVideo` and `onError`, have generic names with external linkage. Another test is about to name its own error callback `onError` with the same `(uint32_t, void*)` signature. If both end up in one test binary, the definitions clash. I want this file's callbacks renamed so both tests build and link together.

Today this file defines two free functions that feed the test's `Sink`. `onStreamVideo` takes the frame fields plus `w8` and `h8`, locks `sink->m` and notifies `cv`. `onError` records the error code under the same lock. `SetUp` registers both through `settings_.setVideoCallBack` and `settings_.setStreamErrorCallBack`. The other test is renaming its `onRenderError` to `onError`, and the signature matches exactly. If those test files are probably linked into the same executable, that is a duplicate-symbol link error.

I could instead wrap these functions in an anonymous namespace, which the file structure would allow. Renaming them after what they feed, the `Sink`, keeps the two tests' helpers clearly distinct, even when reading a debugger backtrace. I rename the video callback along with the error callback for consistency. The function bodies stay untouched, and the only other places to update are the two registrations in `SetUp`. Success means the test binary links with both files and the existing stream tests still receive frames and errors through the sink.